Browsing employees is sluggish and the grids flicker. Every employee shown re-prepares the opening-balance statement. The approved-records and balances grids are closed and reopened for the same query with new parameters, which rebuilds their columns each time. Moving between employees should stay smooth and cheap.

Today ensureOpeningBalance builds a fresh QSqlQuery, prepares kOpeningBalance, binds employee and type twice by position, and executes it. That happens for every employee shown, so the same statement is prepared over and over. I want to go through tk::Statement, which is probably prepared once per connection and kept. The exec takes the positional list. numRowsAffected comes from the underlying query, and lastError stays available for the failure path. That path still logs the error and turns a Duplicate kind into Existed. The signed-in refusal stays ahead of it. A failed prepare has to surface through exec and lastError just as a failed exec does. I need to confirm Statement does that.

In the other files, EmployeeWindow switches to Dataset::showSql. That call reloads in place when the dataset is already open on the same SQL, is not a table, uses positional parameters and is not editing. Otherwise it falls back to setSql and open. Tests should pin three things: the statement is prepared only once across repeated calls, Created versus Existed is correct, and a grid re-shown with the same SQL keeps its columns and resets its rows once.